The benchmark that compares zarnik against OpenSSH's sftp over the loopback does all of its ssh plumbing by hand. It writes the station's phone book entry and a known_hosts line itself, without checking either write, and it builds two nearly identical `sh -c` pipelines around `sftp`. Any change to how a station is described or how sftp is called has to be made in several places, and a broken setup only shows up later as a confusing failure. I want the benchmark to set up its loopback station and run sftp through one shared, reusable path, and to stop with a clear message when the station cannot be written.

Today the program starts a `standin_test::SshServer`, optionally puts a `bench::DelayingProxy` in front of it, and then does three things inline. First it writes `maschine/station.ini` with Number, Host, Port, User, C, IdentityFile and HostKey taken from the server's login, client key and host fingerprint. Then it reads the server's `host_key.pub` and writes a `[127.0.0.1]:port` line into `known_hosts`. Last, for the fetch and the listing, it runs `sh -c` with `echo "get …" | sftp -b - …` and all the options to use that key, that known_hosts and strict host key checking. None of the file opens are checked, so a failed write goes unnoticed until sftp or zarnik fails for what looks like some other reason.

The cause is plain: the benchmark borrows a test helper and then fills in the station-specific parts itself. The work that belongs together (start sshd, describe it as a station, trust its host key, talk sftp to it) is spread over `main`. I want one object that owns the loopback sshd and offers just those operations: start it, report its port, write the station and its known_hosts entry for a given folder, number, remote directory and port, and run an sftp batch against it. The benchmark then only chooses the port it dials, either the proxy's or the sshd's directly, and hands that port in.

I choose to give the batch to sftp as bytes on stdin rather than keep the shell pipeline. That removes `sh`, `echo` and the positional `$0…$6` juggling from both callers. The `get` and `ls -l` commands become ordinary formatted strings. The `sync -d` that used to run after `&&` becomes a separate `QProcess::execute` that only runs when the sftp run has already succeeded, because `||` short-circuits. So the order and the condition stay as they were.

There are some edge cases to watch. The port written into the station and into the known_hosts line must be `linePort`, not the sshd's own port. Otherwise the delayed run would fail host key checking, since sftp dials the proxy. The known_hosts path also has to be the same one that `RunSftp` is given. For the timed fetch I keep printing "sftp failed" with whatever failure text comes back and returning -1. For the listing I pass no failure string and keep the existing contract of returning -1 on failure and the elapsed seconds on success. A failed station write now ends the program with exit code 1 and "cannot write the station", just as a failed sshd start already does.

Other code has to follow. The include changes from `SshServer.h` to the new station header, and the benchmark's build target probably needs the new source. The CLI tests that use `standin_test::SshServer` call a `writeStation` of their own on it. Whether the two can share more code still needs a look, but the benchmark should not depend on test internals for this.

To verify it, I would run the benchmark both with and without the delay. Zarnik and sftp should both connect with strict host key checking and no prompts. The fetched `BIG.BIN` should match the source, and the listing should return a positive time. I would also point it at a stations folder that cannot be written to. The program should then stop with the new message and not go on to time a failed transfer.